Several test files each carry their own copy of the code that runs the command-line tool through a pipe, collects what it printed, and reads back its exit status. The copies differ only slightly: whether the error stream is mixed in or dropped, and whether a command is run before the tool. Any fix to one copy has to be repeated in all of them, and they can drift apart. The test files should share one helper for running the tool and for running an ordinary shell command.

This test file defines its own Output struct holding text and status. Its Cli builds the command from QUARVELINDO_CLI plus the arguments, appends " 2>&1", reads the pipe in 4096-byte chunks, and turns pclose's result into an exit code, or -1 when the process did not exit normally. Shell does the same read but throws the status away. At least three other test files contain near-copies. I want one shared header in app/tests where RunCli takes the arguments, a choice between mixing the error stream in or dropping it, and an optional command to run first. Shell becomes a sibling that returns the same Output. I keep the local Cli and Shell wrappers as one-liners so the test bodies stay untouched.

Here Cli maps to Errors::kMixedIn. Shell returns only .text, which matches the old behaviour of ignoring the status. The <array> include goes away, but <cstdio> stays. The other files need the same treatment. One of them reads its python check with fgets and will move to the shared Shell. Another asserts the exit status inside its Cli, and that check has to stay, now made on out.status. The existing command-line tests are the regression check that output and status still come back unchanged.